The band Cholesky factorization sounds the message beep whenever it meets a non-positive pivot. Factoring is moving onto worker threads, whose caller reports the failure itself. Those callers need a way to factor without the routine beeping on its own.

Right now band_factor calls ::beep() and returns the row index when row_i.root(0) fails. band_cholesky and band_cholesky_float both go through it. The band formulation is being reworked so that each worker gets its own BandWorkspace that assembles and factors its own matrix. A failure is then reported once, through pivot_failure, which beeps and shows "Calculation error at point %5d." If a worker also beeps from inside the factor routine, the user hears it twice, or from whichever thread fails, and it is probably not the UI thread.

I'll add a defaulted `sound` parameter to band_factor so existing callers keep beeping, and expose band_cholesky_quiet for the double path. I don't want to remove the beep from band_cholesky, because other callers may still depend on it. The return value stays the same: 0 on success and the failing row otherwise. The partial-factor state is unchanged. BandWorkspace::factor should call the quiet variant. A test should check that the quiet and normal versions produce the same factor and the same failing row on an indefinite matrix.